Collision handling slows down when a room holds many movable objects. Every call tests every triangle of every object box against the moving ellipsoid, however far away it is, and every call also copies the room's whole static triangle list before adding the boxes. Far object-box triangles should be skipped, and the room's part of the list should not be copied again on each call. The set of contacts found must not change. No triangle the sweep could reach may be skipped, and triangles with non-finite corners, or a non-finite sphere centre, must still be tested.

Today `cTriangleBVH::Query` culls nodes with an inline point-to-box distance test. A NaN centre makes every comparison false, so it visits everything. `Build` pads each room triangle's box by `max(0, 0.01*longest - 1)` plus rounding terms, because the caller's reach, `(travel + 2) * 1.001 + ...`, already adds one unit for the inside test's tolerance. Object-box triangles never pass through this test. They are looped over in full after the room query.

I want to cull the box triangles with the same test the tree uses, so both paths agree exactly, NaN behaviour included. I will move the distance check into a private static `Reaches`. `Query` will call it, and so will a small public padded-box type that the caller can keep per box triangle. Putting the box triangles into the tree instead would mean rebuilding it on every call, because the boxes move. A flat array of padded boxes is cheaper. A single shared padding function only works if the tolerance lives in the box and not in the radius. So the pad becomes the full `0.01*longest` plus the rounding terms, and the caller's reach drops to `travel + 1`. For short edges the room boxes grow by up to one unit and the radius shrinks by one, so the margin is still there; the comments need to say this. A triangle with a non-finite corner gets no box and is always tested, like the tree's unbounded list. The cache keeps a single triangle list with a `roomCount` and resizes it back to that count instead of copying the room triangles again.

Tests should check that a contact at the edge of the reach with a box triangle is still found. They should check that a NaN centre still tests everything, and that a non-finite box triangle is always tested. Sweep results should match a brute-force pass over all triangles.